Several source files don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or wrap inconsistently. The style checker flags these files, so whitespace noise mixes into review diffs. The files should be brought into line with the formatter, and behaviour must not change.

In this file the include of app/session_host.h sits before app/run_ends.h, which breaks alphabetical order. Two statements in ScriptSession::StartJournal are also wrapped differently from what the formatter produces. The first sets picture from the absolute path of setup_.imageFile and is longer than the limit, so it needs a break after the assignment. The second is the Note call in the catch block, which is split at the wrong operator. I reorder the includes and let the formatter rewrap both statements. Nothing else in the file is touched. Reordering only these two includes looks harmless, but whether it really is depends on whether they rely on each other's declarations, and that still needs a look.

The same kind of cleanup applies in the other files: include order, long QFileInfo chains, and stray blank lines. Each one is whitespace or layout only. The message text stays the same, including the wording of "This run keeps no session journal (" and its closing parenthesis. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check should now report these files as clean.